The command-line tool's chords command lists only voicings that contain the root and sound every string between the outer ones. Chord books also show rootless voicings of extended chords and shapes with muted inner strings, such as the easy ukulele A9, so the CLI hides common fingerings. Users want options to include them. They also want name to recognise extended chords whose root is not played.

The command table maps each CLI subcommand to a usage string, the options that take values, a handler, and a set of boolean switches. Today chords accepts only --advanced and --inversions as switches, and name accepts none. The engine can now search with rootless and mutedInner in its search options, and the recogniser takes a rootless argument. The CLI has to pass these through, or nobody can reach them from the command line. I'm adding --rootless, --muted-inner and --all-voicings to chords, and --rootless to name, and I'm rewording the help text to say what each one does. These are plain flags, not value options, so they belong in the switch set and not in the value list.

runChords and runName still have to read the new switches and set options.rootless and mutedInner. Probably --all-voicings should turn both on. I need to check that in the handlers. For name, I have to check whether a rootless record needs a marker in the output, like "(no root)". A CLI test should check that chords with --rootless lists the 0 1 0 2 A9 shape for ukulele and that the plain search leaves it out. It should also check that name --rootless on those notes reports A9.